On Windows, the test environment fails to keep tests out of the real user profile. State is written to the user's actual local application data folder instead of the per-test fresh folder. Tests should stay fully isolated on every platform, so one run cannot pollute or read another's state.

Today the TestHome fixture makes a fresh folder and points XDG_STATE_HOME and XDG_CONFIG_HOME into it. On POSIX that is enough, because the code under test probably resolves its folders from those variables. On Windows the state lives under the local application data folder, which is resolved from LOCALAPPDATA, so Windows tests still touch the real profile. I'll redirect LOCALAPPDATA to a "local" subfolder of the test home, and only under _WIN32.

I'm also switching setVariable on Windows from _wputenv_s to SetEnvironmentVariableW, which needs windows.h. _wputenv_s changes the CRT's copy of the environment and the process environment as well. If the lookup, or a child process, reads the process environment through the Win32 API, it would still see the override. I still need to check how the state path is actually looked up on Windows. A test should confirm that the resolved state folder ends up under the test home, not the real profile.